The program cannot read the text exports of the hand-held OJIP fluorometer. Users want to load them, split each export into separate ASCII measurements, and get JIP-test results from them. Tests need a small synthetic export with known values to check these paths.

The test helpers hold small utilities such as Slurp and Count. They have nothing that builds a fluorometer text export, so the new reader and the split path can only be exercised against the two real sample files. Those check the JIP numbers, but they do not make it easy to predict per-column values or to try odd sizes or line endings. I want a generator whose content is easy to reason about. It starts with a "Meter ASCII Export File" first line, since that is probably how ChooseReader will recognise the format. It then writes the index, time and id rows, a 10 us row that the readers ignore, and sample rows at 50, 100, 150 … us. Each value is 1000 * c + sample number + 100, on a background of 100, so the signal left after background subtraction is exact.

The generator ends with Bckg, Fo and description rows. The separator is a tab, with a trailing tab before the line ending of each table row. The index row starts at 5 so that the split names, such as three-5.asc, come from the index and not from the column position. Line endings default to "\r\n" but can be chosen, so a "\n" file can be tested as well. The batch test should check that a three-column export splits into loadable files whose values match the pattern. It should also check that splitting an .asc file fails.